The benchmark's "sorted id=name list" figure is muddied: on a freshly built index the index texts are made on first use, and that one-off work lands inside the sorted-list timing. That cost should be timed on its own, for the shipped foods and at 15 times the foods. The balance paint timing also watches the first label, which probably need not be on view, so its painted runs may not count. It should watch a label that is always on view.

MeasureSortedList builds a fresh FoodStore and index, then times only store.index().sortedCount(). The index texts are made lazily on first use, and sortedCount is probably the first thing to use them, so each sample includes both jobs. I want two clean figures. Before the timed call I touch store.index().text(0) so the texts already exist. Then a separate measure loads, builds, and times just that first text(0) on a fresh index, noting the food count. I prefer this to subtracting one figure from the other, which would leave noise in both. text(0) assumes at least one food, and both data sets have foods. The new measure also needs a declaration in the header, calls in main with the same run counts as the sorted list (100/scale, and 20/min(scale,4) for the large set), a failedLarge fallback, and two PrintTimed rows.

In MeasureBalance the PaintCounter is attached to labels.value(0, nullptr). If that first label is hidden, its repaints are never counted, and the painted runs lose their meaning. The day's labels, whose objectName starts with "LabelTaSu", are always on view. So I pick the first of them that isVisible(). If none matches, the counter gets nullptr, just as an empty list does now. I should confirm that the painted-run count ends up non-zero when the benchmark runs.